The native save and load code decides in several scattered places whether the module's own helpers (os, open, pickle, hashlib, the codec and checksum functions) are still the originals. StreamedDump::open repeats such a check for itself. These decisions should be made in one place per call so they agree with each other and are easier to follow.

Today StreamedDump::open handles a local location by looking up "os" and "open" in the caller's globals and comparing them with the loaded os module and builtins.open. If either has been replaced, it returns nullptr, and the caller falls back to write_dump. The codec and pickle paths elsewhere are moving to a shared stands_for check over FastPath values. So this local check becomes a duplicate that could disagree with the caller's fast-path decision. My plan is for the caller to decide and pass a to_local_file flag into open_streamed. A store location still goes to store::upload_frame no matter what the flag says. Otherwise the code calls StreamedDump::open only when the flag is set, and returns nullptr when it is not. Inside StreamedDump::open I can then simply take c.name("os").

Every caller of open_streamed needs updating to compute the flag, and I still need to check those callers. The header comments also have to say that StreamedDump::open is taken only on the fast path. A test should pin down that replacing os or open in the namespace makes the save go through write_dump. It should also show that store uploads still stream when the flag is false.